The MOS framing code keeps its own hand-written entity escaping for &, <, >, double quote and apostrophe, duplicating the project's shared HTML escaping. I want it to reuse that shared escaping, so the two cannot drift apart, while MOS messages come out byte-for-byte as they do today.

Today MosFraming::escape copies the text and runs five replacements in order: ampersand first, then less-than, greater-than, double quote and apostrophe. The project already has an htmlEscape in model/TextRendering.h. It probably covers the first four characters but not the apostrophe, which XML-style MOS payloads want as &apos;. So I will call htmlEscape and add the apostrophe replacement on its result. Because that replacement runs after the ampersand has already been escaped, the &apos; it inserts will not be escaped a second time. The one thing I have to confirm is htmlEscape's exact behaviour. If it already turns apostrophes into &#39;, or escapes a different set of characters, the output changes. In that case I would keep the local routine or adjust around it. This file also needs the new include.

A test should pin down the complete output for a string that contains all five characters, including one where an ampersand sits next to an apostrophe, so any double escaping shows up. It should also cover an empty string and a string with nothing to escape, which must come back unchanged.